An icon whose bitmap frame has a header claiming an enormous height should be refused before decoding. The message should give the size the header actually claims. Today the frame size from a bitmap header is clamped before the check, so the message can misstate the frame's size. The extreme case is a top-down height of -2^31. A test should guard that case.

Right now, the size of a headerless BMP icon frame comes from `DibSize`. It takes the absolute width and half the absolute height, clamps each to `MaxCoord`, and returns them as a `QSize`. The pixel check and its message then work from those clamped sides. So when a header claims more than `MaxCoord`, the refusal names a number the file never held. The fix in the graphics code keeps the claimed width and height as 64-bit values next to the clamped `Size` and gives `CheckPixels` an `int64_t` overload. That way the message can quote what the header says.

In the test file I add a small helper that builds a bare 40-byte BITMAPINFOHEADER at 32 bits a pixel. It holds the header size, width, height, one plane and the bit count, with the rest zero, because only the header is read before refusal. I then add a case to the existing table of over-limit pictures. The case is a frame 32 wide with height `INT32_MIN`, the most extreme value. A negative height only means the rows run top down. The absolute value has to be taken in 64 bits, since it is 2^31 and does not fit in an `int32_t`. Halving it for the mask gives 2^30 rows. The test should pin the exact text "An icon frame of 32 x 1073741824 pixels is over the limit", so a clamped or overflowed size would fail it.